When a scan cannot write to its catalogue, the stop message always says "the catalogue file '…'". For a database catalogue that is misleading, because there is no file and the text is the database connection. The message should name the database in that case, so users know where the write failed.

Today CatalogueFailed stops the scan with one fixed text: "Cannot write to the catalogue file '%1': %2. The scan stopped without storing anything." It fills in path and reason. This fits a directory catalogue. For a database catalogue, path probably holds the connection, so calling it a file with quotes around it misleads the user. I can find out what kind of catalogue it is by asking the volume: m_volume->GetArchiveCatalog, then IsDatabase on the catalogue that comes back. That needs the ArchiveCatalog header. If the call fails or returns no catalogue, I fall back to the file wording, which keeps the directory message as it is.

I build only the place phrase, "the catalogue (%1)" or "the catalogue file '%1'", and put it into one shared sentence. The rest of the message stays the same. Tests that look for messages starting with "Cannot write" keep working. A test should break writes to a database catalogue during a scan and check that the message names the database and not a file. Another test should check that the directory text is unchanged.